The keyboard test's check of the Tab round is split across three support helpers, and the test itself has to stitch them together. It collects the stops, runs the round, works out which stops were missed, and allows exactly one backwards step. When a window opens with focus somewhere else, the failure is a long "never reached" list instead of saying focus was missing. The rule that a round may turn back once lives in the test, not in the helper that finds the breaks. I want one call that returns every Tab-order fault of a window, one line each, so the test only checks that the list is empty.

Today `tabStops` walks every child widget, follows each one's focus proxy chain to the end, and keeps the visible, enabled, Tab-focusable results once each. `tabCycle` presses Tab from the current focus widget. It stops when focus returns to where it began, or after twice the stop count plus four presses. If nothing under the window has focus, it returns an empty list. `readingOrderBreaks` then reports every step that goes back up without moving wholly to the right, or leftwards along a row, and labels each end with its class name and object name. The test compares the stops against the cycle itself and allows up to one break. So the meaning of a clean result is spread between the header comments and the test body. With no initial focus, the empty cycle turns into every stop being listed as never reached, which hides the real cause.

I will fold all of this into one function that returns fault lines. If the focus widget is missing or not inside the window, it returns a single "no focus on show" line at once. Otherwise it records the round without repeating the start widget, pressing Tab until focus comes back to the first control, with a fixed cap of 200 entries so a chain that never closes still ends. Missed controls come from the same filter as before, except that I count only widgets without a focus proxy instead of resolving proxies. A proxied widget's focus target is a widget in its own right and is checked on its own terms. Each miss becomes its own "never reached: name" line. For reading order, I map both rectangles into `window` rather than into each widget's top-level window. The first backwards turn is free, since that is the step from the last control to the first, and every later one is reported as "from -> to" by object name. That keeps the one-wrap rule next to the code that finds turns, where it is easy to read.

Some edge cases need care. A one-control round compares the control with itself and never turns. A round that never comes back is cut off at 200 and is then judged on what was reached. The class names drop out of the messages, which relies on `unnamedControls` having already checked that controls carry names. It may still be worth checking that object names are set on everything the round can reach.

The header loses the three declarations and gains one with a comment describing the faults. The test replaces the missed-stop loop and the `breaks.size() <= 1` check with a single `faults.isEmpty()` verify, keeping the `QEXPECT_FAIL` for "page 2" in front of it. That expected failure now covers missed controls and missing focus too, so I want to confirm page 2 fails only on the known right-column-first buttons. The test should pin down an empty list for pages in order, and a fault naming the offending step when order breaks.